The front panel handles requests from browser pages badly in two ways. A "reset" request is refused unless it carries a number, even though reset takes no value. A request with an unknown action and an empty or non-numeric value gets "nothing entered" or "not a number" instead of being told the action does not exist. Separately, nothing limits how large an incoming page message can be, although real requests are tiny. Each request should be judged on its action first, and any page that sends an oversized message should be dropped.

Today programMessage reads action, value and channel from the JSON, checks the channel range for the per-channel actions, and then checks that the trimmed value matches the plain-number pattern. Only after that does it turn the action into a SCPI header. So the number check runs before the code knows what the action is. A "reset" that carries no value stops at "nothing entered" and never reaches the branch that returns "*RST". An unknown action with a bad value is reported as a bad value, which points the user at the wrong thing.

I'll move the header selection ahead of the value check. The per-channel branch does its range check and builds the header, choosing ":VOLT:CODE" or ":VOLT". Reset returns "*RST" at once, and an unrecognised action returns the "no such action" error at once. Only actions that really take a number then pass through the plain-number check. This also drops the separate perChannel flag and the second round of comparisons on the same action strings. I could special-case reset and unknown actions before the existing check, but that would keep two parallel chains of action comparisons that could drift apart. One chain that decides the header and whether a value is needed is simpler. The order of errors changes slightly. An out-of-range channel still reports before the value. An unknown action now reports before a missing value.

For incoming size, addPage gives each socket no limit, and a page could push a large message to be buffered and parsed as JSON. A request is a few dozen bytes, so I'll cap both frame size and message size at 4096 bytes on the socket before the page is created. Both limits are needed, because capping only the message still allows large single frames and the reverse allows many frames. Going over the limit probably makes QWebSocket close the connection. The existing page-removal handling should then clean it up, but I need to confirm that the disconnect path is the one it already follows.

Tests should check that a reset with an empty value gives "*RST". An unknown action with an empty value should report "no such action", and an out-of-range channel should still report the channel error. Volts and code headers should be unchanged for valid input. A text message over 4096 bytes should end the page's connection, and a normal request should still go through.